Reading a drawing file costs far more memory and time per record than it should. Every line of the points, lines and areas sections has its key/value pairs copied into an owned attribute map and looked up by text, even though nearly every record has only the fixed fields. For a very large record this copy comes on top of the line itself, so a file that would fit in memory can still fail. Reading should need little beyond the line buffer, and the output, diagnostics and out-of-memory report must stay exactly as they are now.

Today each loop (PointsLoop, LinesLoop, AreasLoop, VertexLoop) and the splitter parse every line into a CAttributeMap, which holds owned strings keyed by text. FillPoint, FillLine and FillArea then look fields up by name ("PID", "HO", "LCOLOR" and so on) and pass the whole map to the element's ImportTyped. A huge record therefore lives twice, once in the line buffer and once as copies in the map. That is also why ReadFrom ends by swapping m_record with an empty map: it frees a big record's buffer before the reader goes away.

The fields the reader uses are a fixed, small set. So I want a record type that parses a line into string views over that line, indexed by an enum of known keys (Key::PID, Key::HO, Key::E and the rest), with Get returning the view and Has checking presence. Nothing is copied, and a lookup is an index rather than a string comparison. Keeping the map and reserving or reusing its storage would cut allocations but still copy every value, so it does not fix the memory problem.

Typed attributes are the exception, because the element's ImportTyped wants a CAttributeMap. I plan to keep that path but take it only when the record says it has typed pairs: I build a map from the record's line and hand it over. Those records are rare, so the common case never builds a map. The "-9999.99" test for HO appears in both FillPoint and CheckPoint, so I will move it into one helper, HeightInHe, so the two cannot drift apart.

Diagnostics still print field names, and an enum does not carry one. So CheckNumber takes the Key together with the name text, and CheckPoint loops over (Key, name) pairs. The warning messages stay word for word. Since m_record now holds only views, the swap at the end of ReadFrom has nothing large left to free and can go. I still need to confirm that the record's own storage does not grow with the length of the line.

Views bring a lifetime rule: they are valid only while the line buffer is alive. In VertexLoop a line is parsed, its GroupKey compared, and on a mismatch the line is unread. m_record then points into text that will be re-read, and the next NextRecord parses it again. I need to check that LineReader's Unread keeps that buffer intact until then. The splitter already copies the key into m_previousKey with assign, which is right now that GroupKey returns a view. The static ReadPoint, ReadLine and ReadArea parse a local record from the string_view they are given, and that view outlives the call. The header and the splitter change their members to the new record type. GroupKey and the Parse that fills a map must accept the new type and the line text respectively; that needs a look in the record module.

For tests, output must be byte-identical for points with HO of -9999.99 and with HE present or missing. Records with typed attributes must still carry them through. Warnings for bad E, N, HE, HO, LWIDTH and AREA must keep the same names and text. The hostile-input memory test should tighten: now that a record costs about its line, the old 128 + 100 MB limit may well let the big record through. I will lower it to 128 + 50 so it stays below the line itself, and check that the run still exits with status 1, reports ENOMEM and leaves the old drawing in place.